PackBits decoding is slower than it needs to be, and the reader pays for it twice. Before each row it clears the whole row buffer, because a stream that ends early or turns out corrupt can leave stale bytes past the point where decoding stopped. I want the PackBits decoder to guarantee that when a call throws, every byte it produced (including the literal bytes of a packet cut short) is kept and the rest of that call's bytes are zero. The reader can then skip its own clear for this codec. I also want the common packet paths to run faster.

Right now `decode` first pays back any owed literal or run. It then loops over control bytes, using `copyPacket` when the window holds a whole literal packet and `Window::copy` when the packet spans windows. `fillPacket` builds its 16-byte pattern with `memset` into a stack array and then reads it back at whichever size it needs. When `refill` throws at the end of the source, `out` is left holding whatever was there. That is why the reader zeroes the row before calling `decode`, for every compression except the fax codecs. For PackBits this means writing each row twice.

Clearing afterwards is cheap if it happens only on failure. I wrap the packet work in a lambda that advances `out` as bytes are produced, and I catch around it. In the handler I `memset` from `out` to a saved `outEnd` and rethrow. For that to be accurate, `out` must point exactly at the first byte not produced. So `Window::copy` takes `out` by reference and advances it chunk by chunk. A throw partway through a spanning literal then still counts the bytes that did arrive. Its null-pointer "pass over" use no longer fits a reference parameter, so it becomes a separate `skip` for the Cut mode. The corrupt-stream throws in Reject mode go through the same handler, which is fine: they also leave the remainder zero.

Once a zeroed tail is guaranteed, I can add a fast path that writes in whole 16-byte pieces and may run up to 15 bytes past a packet. I take it only while `count >= 128` and the window has more than 128 bytes past the cursor. A packet is at most 128 bytes, so rounding up to 16 never passes 128. That keeps both the reads, after the control byte, and the writes inside their buffers. Since length ≤ count, no packet in that path can cross the call's end, and the crossing modes do not come into play. Whatever a piece runs over is either overwritten by the next packet or lies past `out` and is zeroed on a throw. Control 128 stays a no-op. When either condition fails, the existing careful loop takes over unchanged.

`fillPacket` keeps its pattern in registers. The stack array means a store followed by a load of the same bytes on every run. Instead I broadcast into a 16-byte vector type for runs of 16 or more, and multiply the value by 0x0101010101010101 for the 8-, 4- and 2-byte overlapping stores. `fillOver` uses the same broadcast.

The reader has to know that it may skip its clear. The decoder base class gets a virtual query that returns false by default. PackBits overrides it to return true, and `decodeUnit` tests it next to the existing CCITT check. Other decoders probably keep clearing. The header comment on `decode` should state the new guarantee.

The test should cut an encoded stream at several points: near the start, just past the first packet's reach, around the middle, and one byte short of the end. It should do this for both structured and noisy data, under Reject, Cut and Carry, and with windows of 1 byte, 64 bytes and the whole stream (the last one is what exercises the whole-piece path). The buffer starts filled with a non-zero byte. The test expects a throw, and afterwards exactly the decoded prefix (partial literal bytes included, a run whose value byte never came excluded) followed by zeros.